When the scoreboard display and the console share one screen, the windows' placement goes wrong. Leaving full-screen with Esc puts the display at an ad-hoc size and position, and the console can hang off the available area or end up hidden behind the display. The windows should sit consistently within the usable screen area so both stay visible and reachable.

Right now displayEsc, when the display is full screen on the console's own screen, calls showNormal and then sizes the display to two thirds of availableGeometry, offset by a sixth of the width and height. That rule lives only here. The load path in another file needs the same "display on a shared screen" rectangle when the display is not put full screen or maximized. If both places keep their own arithmetic, they will drift apart. So I am moving the rectangle into a shared helper, DisplayOnSharedScreen in shared/ScreenFit.h, and calling setGeometry with its result, instead of a separate resize and move.

The same header also gets ConsolePosition and FullHeight, for the console and the team editor. Those have to respect availableGeometry and a frame that is not known before the first show. That is probably why a deferred correction goes into showEvent.

Tests on the helper should pin down:
- the returned rectangle lies inside the given area;
- it is centred with the same proportions as today;
- a screen origin that is not zero is handled.

I keep the fullscreen and same-screen check unchanged.